The tracks tab and buttons tab test fixtures each repeat the same setup and teardown. Each one ensures a Qt application, opens the demo model, binds the controls to the store and the recording UI, and unbinds them afterward. This duplication should live in one shared place, so new bound-control tests stay short and consistent.

Today TracksTabTest derives from DemoGplTest. Its constructor calls EnsureApplication(). Start() calls Open() and then points controls::SetBoundStore at gpl.get() and controls::SetControlsUi at &ui. The destructor resets tab and page and then clears both bindings. ButtonsTabTest does the same thing with a frame instead of a page. I want a shared fixture derived from DemoGplTest, in the track test support files, to own that lifecycle. It should have a constructor that ensures the application, an OpenBound() that opens the model and binds the controls, and a destructor that unbinds them.

Order matters. The widgets have to be destroyed before the binding is cleared, and derived destructors run before base destructors, so keeping tab.reset() and page.reset() in the derived destructor keeps that order. I'll note this in a comment on the fixture. The support source then needs the BoundStore and dialog-support headers, probably for EnsureApplication. The existing tests should pass unchanged, and that confirms the refactor preserves behaviour.